Question message boxes (yes/no) return values that do not match the Windows message box, where Yes is 6 and No is 7. The in-memory test toolkit should also let tests set answers to questions directly, with a question that has no set answer answered yes.

Today the toolkit header counts Yes as 5 and No as 6, with kYesNoButtons as 4. The Windows message box uses 6 and 7, so the flag and answer values should match it. In MemoryToolkit::ShowMessageBox, any box takes the next scripted answer from answers_, even a plain OK box, so a notice can silently use up an answer meant for a question. When no answer is scripted, a question gets No. I'll make only boxes with the yes/no bit set take answers; every other box returns 0. An unscripted question will get yes, and AnswerMessages gives way to a public deque that tests fill themselves.

ConfirmOutputFolder and every other caller comparing against the old constants need updating; other callers still need a look. The system-folder test must now script four Nos before the four operations. It should assert the queue is empty before relying on the default yes, and script a No for /etc. A Qt test should pin 是/否 as the only buttons: 是 gives yes, while 否, Enter (the default) and Esc give no.